Several test files each carry their own private copy of a "read a whole file into a string" helper. They go by different names, such as FileBytes, ReadAll and ReadFile, and all have the same body. The recorder threads test is one of them. These copies should give way to one shared helper so the tests read files the same way and there is less duplication to keep in sync.

The recorder threads test defines a local FileBytes. It opens the path with a binary ifstream and fills a string from istreambuf_iterators, and the loop that checks each recorded stream's bytes calls it. The workbook, atomic-file and GUI recording tests have near-identical copies, the workbook one also named FileBytes and the others under other names. The conversion-test header already had ReadWhole with exactly this body, and that function is moving into a common support header. The sensible move is to make ReadWhole the single name everywhere rather than keep FileBytes and alias it. I will drop the local FileBytes and call ReadWhole instead.

This file probably needs the support file_bytes header included, and it may need one for ScratchDirectory as well. I should check its includes and whether fstream and iterator are still used elsewhere in the file. Behaviour must not change: the modulo-kBinaryRecordSize assertion on .bds files, and the record counting, should see the same bytes. The existing test already pins that down, so it just needs to still compile and pass.